When an ElidedLabel is too narrow and ends its text in an ellipsis, the rest of the name is gone and the user cannot read it. Resting the pointer on a cut label should show the whole text as a tooltip. A tooltip the caller set on purpose must stay as it is.

Today ElidedLabel asks for its whole text but will shrink down to a few letters. It paints an elided form in paintEvent and exposes that through shownText(). Once a long name or path is cut, nothing on the widget lets the user see the whole of it. The fix is to set the whole text as the tooltip only while the label is cut, and to take it back once the text fits. Whether the text is cut depends on the width, so I override resizeEvent and call a syncToolTip helper from it. I also override event(), probably so that text changes and tooltip requests are handled in one place.

The catch is the owner's own tooltip. If I overwrote it, I would break callers who set one. So I keep ownTip_, the tip the label gave itself. When the current tooltip differs from ownTip_, the owner set it, and I leave it alone. hoverTip() reports the tip a hovering pointer would get, so a test can check it directly. A test should show that a cut label offers its whole text, that the tip clears once the label is wide enough, and that a caller's tooltip survives both states. The label's source file has to change with the header.